The page-test fixture's helpers that answer message boxes and drive dialogs from a background thread are built on the standard library's asynchronous futures. Those helpers should run their background work through the project's own threading layer, like the rest of the code probably does. Tests that call them must behave as before: the caller still collects the result by calling get(), and a result left unread still waits for its thread to finish before the test moves on.

Today AnswerNextMessageBox and WithNextDialog each return a std::future that std::async launches with std::launch::async. The worker waits for a window owned by the test's window, acts on it and returns a SeenBox or a bool. Tests rely on two things from that future. The first is get(). The second, less visible, is that the future blocks in its destructor, so a test that ignores the result still cannot leave while the helper thread is touching its windows. I want to drop <future> and the <thread> include in the fixture source and use palisor::Thread from platform/sync.h.

A small Pending<T> wrapper keeps both behaviours. It puts the result in a shared_ptr that the thread lambda captures. It joins in get() and in the destructor when the thread is still joinable, and it is movable so the helpers can return it by value. This needs T to be default-constructible, which SeenBox and bool are. It also needs palisor::Thread to be movable and to have joinable() and join(), which I should confirm.

Two edge cases matter. If the work throws, std::async would have passed the exception out through get(). Here it probably ends the process, which is acceptable because the helpers don't throw. I also need to check callers for wait_for or similar calls, since only get() carries over. Tests should pin down that an answered box reports its caption and text, that a timeout gives found false, and that destroying an unread Pending still joins.